Block search pricing on skinny tables (for example 10 x 10000) is slow when the potentials on the long side are left lazily behind, meaning the owed shifts per parent line are not yet applied. Reading a row segment over those columns today goes through the narrow path, which needs the potentials as they should stand. Pricing should read such columns as they are, accounting for what each node owes, and still pick the same entering cell, including the first of equal estimates.

Today ReadSegment has two branches. If the potentials are not narrow, it calls GreatestDifference on the 64-bit values. Otherwise it calls GreatestDifferenceNarrow on Narrow32At(firstCol, count), which probably brings the touched chunks up to date first. The other side shows that pricing a block reads about one chunk and a quarter of the long side per pivot at 10 x 10000. Bringing the touched chunks up to date passes over some two chunks, so most of that settling work is wasted. I would rather not settle anything. When BehindAt says the whole segment lies on the long side left behind, I walk it with ForEachRunBehind. That gives one run per chunk, with that chunk's owed shifts. For each run I call GreatestShiftedDifference, which computes value[k] + owed[parent[k] - firstShort] - cost[k] without writing anything back.

For ties, each later run is asked only for something above found.value, starting from above. So the first column with the greatest estimate wins, the same as in the single-pass narrow read. The offset from each run is added back to inRun.at. GreatestBehind is a template over the cost type, since the shifted-difference kernel comes in int16 and int32 cost overloads. Its declaration goes in the header, and this file needs shift_by_parent.h. The kernel's preconditions still need a check: shifted values below 2^29, costs below 2^30, and CanShiftByParent(). A test should price a lazily-behind skinny table and compare the chosen cell, ties included, against the settled narrow read, with segments that cross chunk boundaries.